The camera-move trigger in a level does nothing when the player reaches it. It is only a placeholder that holds the flight's flags and ending values. Level designers need it to work as a real trigger: once it fires, it should start the scripted camera flight (the cut scene) through the play layer, and the flight should be skippable unless the trigger is marked unskippable.

Today TriggerCameraMove derives from Block. Its init only calls Block::init, sets the type to kBlockTrigger and hides the node with setVisible(false). Nothing ever activates it, and it has nowhere to keep a flight action. I want it to derive from Trigger, as the other triggers like the exit and checkpoint triggers do. It should init through Trigger's init, be invisible and fire only once, and reset dontReturnToPlayer_ and triggerCameraLock_ to their defaults. I rename the factory's init to initTriggerCameraMove instead of overriding init. That keeps it in line with those triggers and avoids a second path through Trigger::init.

The flight action has to live somewhere. Rather than retain it myself, setMyAction hands it to the play layer's bigActionContainer, which keeps it, and stores only a raw pointer. A null action, which happens with fewer than two checkpoints, is ignored, so only the ending runs. If there is no play layer or container, I log a line and drop the action instead of keeping a dangling pointer. activateTrigger then calls startCameraMove with the action, the trigger, and !unskippable_. Tests should check that a null action stores nothing, that the container holds the action, and that the skippable flag passed along matches unskippable_.